When a window repaints its whole viewport, the GDI renderer throws away and reallocates both of its surfaces, even when the size has not changed. This makes full repaints (resizes, invalidations, first frames) cost more than they should. Surfaces should be remade only when the viewport really changes size. A whole-viewport frame should still start from a transparent image, just as a fresh surface would.

Right now RenderStart sets `remake` when the front surface's size differs from the viewport. It also sets it when the dirty region is a single rect equal to the viewport. Either way it calls Resize on the front and back surfaces. So a full-viewport frame at the same size pays for new images only to get a transparent start. I want to split those cases. Resize happens only when the size differs. A whole-viewport frame at the same size gets the front surface's graphics cleared to 0x00000000. I call ResetClip first, because the surface is kept from the last frame and probably still carries its clip. I leave the back surface alone, since ScrollImage clears it itself. The existing note that the translation is set whole, never added, already covers a reused surface.

There is one edge case. A zero-width or zero-height viewport probably yields a surface clamped to at least 1 pixel. Comparing against the raw viewport would then trigger a resize on every frame, so I compare against std::max(…, 1) for each dimension.

The whole-frame check depends on dirtyRegion being accurate. OnPaint should therefore set it to the painted region, clipped to the viewport and coalesced, before RenderStart, and clear it afterwards.

Tests should pin down three things:
- A same-size, whole-dirty frame does not resize and comes out transparent.
- A new size does resize.
- A zero-sized viewport does not resize again frame after frame.